The program that writes the cover page and the old-tables images prints two error messages with an ordinary space before the colon: the usage line and the write failure. French typography calls for a non-breaking space there. The rest of the project already uses one, so these messages should too.

When the argument count is wrong, main prints "usage : images_principal DOSSIER_DONNEES". When PageDeGarde or TablesAnciennes cannot be saved, it prints "images_principal : écriture impossible dans …". In both messages the space before the colon is a plain ASCII space. Elsewhere in the project, labels and texts use \u00A0 before ":" and ";", and the other small tools are getting the same treatment now, so these two strings stand out as inconsistent.

The fix is just to put \u00A0 in the two literals, the same way the neighbouring sources write it. I considered a shared helper or macro for the separator, but nothing in the code suggests one, and every other place writes the escape inline. The exit codes (2 and 1) and the format arguments stay the same. The output is UTF-8 bytes on stderr, which a terminal renders fine. A test could run the program with no arguments and check that stderr contains the byte sequence C2 A0 before the colon.